Two things about local documents need to change. A PDF opened from the disk, for example a circular chosen through the host dialog, currently disables Save, even though the file can simply be saved as itself. Printing a page to a PDF file should keep the page's real text rather than a picture of it. Only web PDF addresses should disable saving, and the tests should pin both behaviours down.

Right now the test for choosing a local document expects `mnuSave` to be disabled once the chosen PDF opens. That is the old rule, under which any PDF address turned saving off. For a file already on the disk that rule makes no sense, because saving it only means copying it as itself. So I am narrowing the rule to web PDFs, and the assertion flips to `isEnabled()`. The nearby check stays as it is: the local navigation does not make a second probe call, and exactly one message is shown. The companion test about PDF addresses needs reworking the same way. A click on the local PDF keeps Save enabled, and a web PDF still disables it, even when the connection check cancels the navigation.

For printing, the current check only looks for a `%PDF` header in the output. That would also pass for a rasterised page, so it says nothing about whether the text survived. I will run `pdftotext` on the printed file and wait for it to contain "Página de inicio" within `loadTimeout`. That pins down real, extractable text, accents included, which is why I decode the output as UTF-8. The test now depends on `pdftotext` being installed, and it needs `QProcess`. The lambda waits up to 30000 ms per attempt and checks neither the exit code nor whether the tool started, so a missing tool probably shows up only as the retry loop timing out. The final check still expects no messages to have been shown.